The update tests' host fixture switches faults on the test host by calling libcurl directly. That makes the test program link libcurl, so libcurl is mapped from the moment it starts. Libcurl is now meant to be loaded only while a session or request needs it, and unloaded once none do. The tests need to check this, and they cannot while the fixture keeps the library linked. The fixture's control call should keep working against both plain and TLS hosts without the test program linking libcurl itself.

Today `control` builds its own easy handle. It sets the control URL and turns off both peer and host verification for the loopback host. It throws the body away through a write callback, then reports success only when the perform returns `CURLE_OK` and the response code is 200. Those direct `curl_easy_*` calls are the only reason the fixture needs `<curl/curl.h>`. They are probably what pulls libcurl into the test binary's link. A test that checks `/proc/self/maps` for libcurl before any session exists would then fail from the start.

Rather than dlopen-ing libcurl by hand in the fixture, I'll route the call through the project's own `CurlSession` and `CurlRequest`, which already handle the loading. For TLS, the session options take no flag to skip verification. So I set `caInfo` to the certificate the test generated when `m_tls` is set, and leave it empty otherwise. I still need to check that `certificate()` gives a usable CA path and that the cert matches the host name in `url()`. If `open()` fails I return false. Otherwise I drain the body into a small buffer until `read` returns zero or less. A failed read then shows up in `errorCode()`, and success means `errorCode() == 0` and `status() == 200`, as before.

The build also has to stop linking libcurl into the test target, which I still need to look at. The new test should pin down four things: libcurl is not mapped at start, it is mapped once a session exists, it stays loaded while a request outlives its session, and it is unmapped after the last request goes. Loading it again later must also work. The fault-injection tests on HTTP and HTTPS hosts are the check that `control` still works.